In a cross build, the test that starts the built runner against the example scenario cannot run, because the runner is a foreign-architecture binary that the host can't exec directly. That test should start the runner through the configured emulator when one is set, so cross builds get the same end-to-end coverage as native ones.

Start forks a child, sends its stdout and stderr to /dev/null, builds the scenario path under K417T_EXAMPLES, and execs K417T_RUNNER with --site, --simulate, --db and --json. If that exec fails, the child exits with 127. In a cross build the runner binary has the target's architecture, so the exec fails on the host and the test sees only a dead child. The new end-to-end helper already prefixes its popen command with K417T_EMULATOR when that string is non-empty, so this fixture should follow the same rule. The build probably defines it as an empty string for native builds; that still needs checking.

Because this path uses execl, not a shell, I cannot simply prepend text to a command. When the emulator is non-empty, I exec the emulator with the runner path as its first argument and keep the same arguments after it. If that exec returns, I fall through to the direct execl and then to _exit(127), so native builds behave exactly as they do now. This assumes the emulator value is a single path with no extra arguments, which is worth stating where it is defined. A test should confirm that the run started here writes to the database under both a native and an emulated configuration.